Every dialog builds its widgets the same long-winded way. Each one is created, then given an object name on a separate line. The OK and Cancel pair is also written out by hand each time: create both buttons, name them, make OK the default, and wire them to accept and reject. The set-units dialog is one example, and the layout, new-paper and settings dialogs repeat the pattern, some of them through private lambdas. The construction code should become shorter and uniform across dialogs. Object names, captions, the default button and accept/reject behaviour must all stay exactly as they are, because other code and tests may look widgets up by name.

Right now the constructor of TFormSETUNITS creates GroupBoxUNITS and the three radio buttons RBINCHES, RBCENTIMETERS and RBMILIMETERS, and calls setObjectName on each one separately. It then builds OKBtn and CancelBtn by hand, sets OKBtn as the default, and connects clicked to accept and reject. That same block appears in other dialogs, including TFormNEWPAPER, and FormLAYOUT and FormNEWPAPER each keep their own local label/edit lambdas just to avoid repeating the naming step. Nothing is broken. The problem is duplication, which lets a name or a connection drift quietly from one dialog to the next.

I plan to put two small helpers in a shared dialogs header. The first, named, takes a freshly created widget and a name, sets the object name, and returns the same pointer with its type intact, so the assignment to a typed member still compiles. The second, makeOkCancel, creates both buttons on a given parent, names them, makes OK the default, connects them to the dialog's accept and reject, and returns the pair; I'll unpack it with std::tie into the existing members. I prefer this over keeping per-file lambdas because those only help inside a single file, while a shared helper also covers the OK/Cancel wiring everywhere. The dialog and the button parent are passed separately, so a dialog that puts its buttons on a sub-panel (FormSETTINGS has a PanelBUTTONS bar) can still use it.

Every dialog that includes the header needs the same conversion, and the header probably has to bring in whatever std::tie requires. Captions must stay exactly the same: "OK", "Cancel", and "Units of measurement" on GroupBoxUNITS. A test should find each widget by its object name, check that OKBtn is the default, and check that clicking each button produces the accepted or rejected result.